The File menu's work on the display animation cannot be used or tested apart from the main window. It takes the whole Form1 as its owner, creates its own DocumentState from the window's undo stack, and keeps the file dialog, the unsaved-changes question and the song-time question as hooks of its own. Tests that want scripted answers therefore have to reach them through the document actions. What is wanted is for the document, the settings and the dialogs to be separate pieces that the file work only borrows. Then the document can stand apart from the window code, and tests can replace the dialogs as one unit.

Right now the DocumentActions constructor takes a Form1& and does several things with it. It parents itself to the window, builds a DocumentState on window.UndoStack(), and defaults chooser_, asker_ and songTimeAsker_ to ChooseWithFileDialog, AskWithMessageBox and AskWithInputDialog. It also reads and writes the folder through window_.Settings(). Choose passes `parent ? parent : &window_` straight to chooser_. This is why the file code includes main_window.h, animation_window.h and document_state.h, and why the tests call form->Documents().SetFileChooser and the like. The coupling runs both ways. The file work needs the window only for a parent widget, its undo stack and the settings, yet it has to know the whole Form1.

I want an interface, DocumentDialogs. It covers choosing a file, asking about unsaved changes, asking for a song time, telling a message (a warning or a note), and offering to open the file a song add wrote. WindowDialogs implements it over a QWidget& and keeps the replaceable chooser and askers with the same defaults as before. Choosing still falls back to the main window when no parent is given, and so does telling. DocumentActions then takes the DisplayDocument, the AppSettings and a DocumentDialogs&, with a plain QObject parent. The animation document becomes document::DisplayDocument under a document/ header, and document_state.h goes away. I could have kept the std::function setters on DocumentActions and only widened its constructor. That would still leave the message boxes and the open offer hard-wired inside it, so an interface gives tests one clean seam.

Some behaviour has to stay the same. The folder is read once at start, and a stored folder that is no longer a directory falls back to QDir::homePath() without being erased. SetFileFolder is still called only when ini::HoldsExactly holds. Tests that set ChooseWithFileDialog back and wait for the real modal still need that dialog to open over the right parent.

The tests need form->Dialogs() in place of form->Documents() for the three setters. They also need display_document.h in place of the removed includes, and the animation test's SelectionText and Document() need to take document::DisplayDocument. Form1 has to own a WindowDialogs and expose it, which still needs a look there. The tests should pin down that the dialogs' parents are still recorded correctly and that answers are consumed in order, so the rewiring does not change who each dialog belongs to.